The start-up options dialog appears on every launch, with no way to keep the choices and skip it next time. Its captions are only in Japanese, so English users cannot read it. Wanted: a way to stop the dialog asking again, and English captions when English is chosen.

Today TOptionForm builds its controls in the constructor and FormCreate only sets the lives combo to index 1. The dialog knows nothing of settings kept between runs. The launcher is going to read the choices back into saved settings and skip the dialog when AskAtStart is false, so the form needs an optional "don't ask again" checkbox. I am adding it on request rather than always in the constructor, so that a run that does not keep settings looks as it always has. The form grows to a client height of 185 and the box sits at y 160 below the other controls. A null DontAskCheckBox pointer tells the caller whether the box exists. A second call should return early, not add a duplicate.

For English I am writing a separate method that overwrites the captions after construction and then invalidates the form. That leaves the Japanese captions as the default. The caller, probably only when the language is "en", calls it before showing the dialog, and it passes the checkbox caption already localised. Tests should pin down three things: calling AddDontAskAgain twice leaves one box and one resize; ReadChoices leaves AskAtStart alone when there is no box; and every caption changes after UseEnglish.